When a picture keeps the code decoder busy for minutes, reading it from the album is given up on at the time budget. The work does not really stop, though, and a few such pictures can hold up later reads. A picture given up on should truly end, so that the next picture still reads promptly.

Today CodeReader runs on the caller's thread and only checks `stop` between passes. Inside a single pass ZXing cannot be interrupted. So a hostile picture that makes one pass take minutes keeps a worker thread busy long after the budget expires. Once CodeReadWorker has its full count of running threads tied up, the next picture probably cannot be read. The fix is to read in a helper process that can be killed when the budget runs out, rather than to add more `stop` checks, which cannot help within a pass.

To pin this down, a test needs a picture that is slow within one pass. Tiling QR finder patterns across the image does that: each 7-module square, with one module of white around it, is a candidate corner, and ZXing weighs every triple of them. I am adding a helper that tiles them at a given side and module size and stops placing squares that would not fit. The test gives up on one more such picture than MostRunningThreads allows. It then checks that the running threads drop to zero, that a QR and an EAN-13 picture still read, and that only one new helper is started.